The converter test suites each carry their own copy of the same scaffolding. Every one has a fixture holding a temporary directory, a Convert helper that writes the input text and spawns the converter, an ArgumentCase struct with a PrintTo, and a parameterised test that checks for exit code 1 and the expected output. Ad hoc RunProgram calls repeat the converter name and working directory throughout. The rec2raw tests should use a single shared version of this scaffolding. The goal is to keep the tests short and uniform, and to stop fixes to the harness from having to be made in several places.

Today the Rec2Raw fixture derives straight from ::testing::Test and owns a TempDir dir_. Its Convert(text, options) writes in.hex into dir_, appends "in.hex" and "out.raw" to the options, and runs testing::Converter("rec2raw") with dir_ as the working directory. The file also defines its own ArgumentCase (name, args, output) and a PrintTo that prints only the name, so gtest prints each parameter as its name rather than as raw bytes. The PrintAndExitOne test runs the converter with the case's args and expects exit code 1 and the exact output. Several other tests call RunProgram(testing::Converter("rec2raw"), {...}, dir_.path()) by hand: FilesThatCannotBeOpened, the objcopy round trip and the /dev/full write check.

rec2img has almost exactly the same fixture; apart from its own OutputExists() helper, only the converter name and output file ("out.bin") differ. That points to the fix. A shared base, testing::ConverterTest, lives in converters/testing/converter_test.h and takes the program name and output file name in its constructor. It provides dir_, Convert, a plain Run(args) that spawns the converter in dir_, and ExpectPrintsAndExitsOne(case). ArgumentCase and its PrintTo move to the testing namespace next to it. Rec2Raw then reduces to a constructor passing "rec2raw" and "out.raw", plus the Output() reader that is specific to this suite.

I could have put the common helpers in fixtures.h as free functions instead. But the shared parts are state (the temp dir) plus behaviour bound to one program name, and a base fixture captures that pairing. Test bodies can keep calling Convert and reading dir_ unchanged. The TempDir using-declaration goes away because this file no longer names the type. ArgumentCase is imported with a using-declaration so the INSTANTIATE_TEST_SUITE_P initialisers still compile. The name-generator lambda stays as it is.

One subtle point is PrintTo. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as ArgumentCase, which is now converters::testing rather than this file's anonymous namespace. I have to check that the shared header declares it there, or failure messages will dump raw bytes. Convert must keep its old behaviour exactly: write "in.hex", then append "in.hex" and the output name after the caller's options. Several tests depend on that order. Run must not inject anything and must pass the args through verbatim. FilesThatCannotBeOpened depends on this, since it names "none.hex" and "no/dir/out.raw" explicitly, and so does the write test, which targets /dev/full.

The objcopy calls stay on RunProgram, because they run a different program and cannot go through the converter-bound helper. That is why the RunProgram using-declaration stays too. The rec2img suite is moved to the same base in the same way, with "out.bin". The flash-road end-to-end tests are deduplicating their own spawn and file helpers into a separate shared header at the same time. That work is parallel, not something this file depends on.

Nothing about the expected behaviour changes, so the tests themselves are the check. Every existing case should pass unmodified. That includes the exit codes 1, 2 and 3, the exact messages "can't open none.hex\n" and "can't open no/dir/out.raw\n", and the substring check for "can't write /dev/full\n". The parameterised cases should still show their readable names. If a Convert-based test starts failing, the likely cause is argument order or the input file name in the shared helper.